The proxy tunnel test BytesAlreadyReadByEitherHandlerGoFirst uses Linux-only socket calls. It accepts connections with `accept4` and reads keepalive settings through raw `getsockopt` with `TCP_KEEPIDLE`, so it does not build or run on other platforms such as Windows. The test suite is being made portable. This test should compile everywhere and keep checking the same things: bytes already read go first, and both tunnel sockets have keepalive on with a 300-second idle time.

Right now the test's connection helper binds a loopback listener, connects a Peer, and wraps `::accept4(listener.fd(), nullptr, nullptr, SOCK_CLOEXEC)` in a net::Socket for TIdIOHandlerStack. That accept can block with no limit, and `accept4` is a Linux call. Later the test walks both handler fds, reads SO_KEEPALIVE and TCP_KEEPIDLE with getsockopt, and expects `on && idle == 300`. TCP_KEEPIDLE and the option plumbing differ between platforms. Other tests are already moving onto shared helpers in tests/common (TestSocket.h, Platform.h), and the shared header this test uses now gets bindLoopback and connectLoopback from testsock. So I'll follow that pattern here rather than add local `#ifdef`s.

For the accept I'll call testsock::acceptWithin(listener.fd(), 5000). That also bounds the wait, so a broken connect fails the test instead of hanging it. For keepalive I'll include tests/common/Platform.h and use testplatform::keepAliveIdleSeconds(fd), expecting 300 for each fd. For that assertion to mean the same as before, the helper should probably return something other than 300 when keepalive is off, so a socket with keepalive disabled still fails. I need to check that in its implementation. EXPECT_EQ also reports the actual value, which makes failures easier to read than the old combined boolean. The data-ordering assertions and the shutdown/readToClose tail stay the same.